The list-page test fixtures should run against PostgreSQL as well as SQLite, but they can't yet. The generated customer rows write booleans as 1/0, which a strict server rejects. Some rows also get malformed dates. The page helper also always points pages at a SQLite file path.

CustomersSql builds each day as i % 28 + 1, but it decides the leading zero from i < 10 rather than from the day. So i = 9 gives day 10 and produces '2003-03-010'. From i = 28 on, single-digit days lose their padding, for example '2003-03-1'. SQLite stores these strings without complaint, but a server that parses DATE will fail. I'll compute day once and pad based on day < 10. The boolean column gets 1 or 0, which PostgreSQL won't cast to BOOLEAN, so I'll write TRUE/FALSE. SQLite accepts those keywords as well, so one script still serves both backends.

RunListPage calls page.DatabasePath(database) directly, which ties every list page to SQLite. The other fixtures are moving to a shared UseDatabase(page, database) helper that probably picks the backend from the environment. I'll call that here too rather than branch locally. Tests should pin down that every generated date is well formed for counts past 28, and that list pages render identically on both backends.